Several source files each carry a private lowercasing helper, and this one's lowercases the preferred-language locale with std::tolower, whose result depends on the process C locale. The locale parameter should be lowercased the same way on every machine, ASCII letters only, using one shared case mapping.

Today locale() takes the first entry of the preferred languages, and if it is present and non-empty, caches it in locale_ after running it through the file-local lowerCased. That helper applies std::tolower byte by byte. Under a non-"C" locale, std::tolower can map bytes above 0x7F, so a language tag with non-ASCII bytes could come out differently from one machine to the next. The query-string parser elsewhere already notes this danger and uses its own ASCII-only copy, so the project holds three or more near-duplicate helpers that disagree.

I will delete lowerCased, include platform/base/AsciiText.h, and call pf::toLowerAscii, the same function the other call sites will use. It probably accepts a string_view and returns a std::string, so passing *first works as it does now. I still need to check whether <cctype> is used anywhere else in this file. A test should pin down that a mixed-case tag such as "EN-us" is cached as "en-us", and that non-ASCII bytes pass through unchanged.